The OpenGL-drawing tests fail on a machine with no display, such as a headless build server not run under xvfb-run. They should be skipped there, with a clear reason, so that a missing display is not reported as a broken renderer.

This fixture's SetUp calls TestApp() and then goes straight to InitFormulaEngine() and builds a 300×200 QWidget pane to render into. Nothing checks whether OpenGL can actually draw. With no display, the test either fails or the process aborts. Several other GL fixtures and standalone tests have the same gap, so I want one shared helper in support/GlDisplay.h that returns an empty string when GL can draw and a reason otherwise. Each GL test can then skip with that message.

The check goes right after TestApp() and before the formula engine and pane, so nothing display-dependent runs first. Abort-on-start is a separate problem. If Qt picks a display platform where no display exists, it aborts before any test gets to skip. So main() also needs to fall back to the offscreen platform before the application starts. I need <string> here for the result. A test should confirm this fixture reports as skipped, not failed, when run headless.